The Rust accessor generators for struct fields (reader getters, builder setters, pipeline getters, the option-field check, and the struct-level field walk) each take a raw schema field reader and re-extract the same facts from it. Each one separately pulls out the slot, type, default value, offset, explicit-default flag, group id, name and annotations. The result is repetitive code and room for the places to drift apart. Every generator should instead receive one per-field description that already carries these facts. Generated output must stay exactly the same.

Today `getter_text`, `read_expression`, `group_getter_text` and `is_option_field` all take a `schema::Field::Reader`. Each one except `group_getter_text` calls `getSlot()` and then `getType()`, `getDefaultValue()`, `getOffset()` or `getHadExplicitDefault()`. The group path calls `getGroup().getTypeId()`, and the name comes from `get_field_name(field)`. The setter generator (`slot_accessors`, `group_accessors`), the pipeline getter code, and the struct walk (`holds_pointer`, `add_field`) repeat the same pattern. `add_field` also works out union membership by hand by comparing `getDiscriminantValue()` with `NO_DISCRIMINANT`. The work is duplicated across several files, and it is easy for one site to read the offset or the default slightly differently from the others.

My plan is to pass a `const FieldModel&` everywhere. Its public members are `type`, `default_value`, `annotations`, a `name` that still goes through `TRY`, and the underlying `reader`. It also has accessors `offset()`, `had_explicit_default()`, `group_id()` and `in_union()`. I am keeping `reader` on it because `field_kind` still works on the schema reader, and I would rather not change that helper at the same time. The alternative would be a small set of free helper functions over the reader, but that still leaves every caller carrying the raw reader and re-running name lookup and slot access. A single model built once per field is simpler to reason about.

Some of these accessors only make sense for one kind of field. `offset()`, `type` and `default_value` apply to slot fields, and `group_id()` applies to groups. The call sites already branch on `field_kind` before touching slot data, and I am keeping that order. `is_option_field` still fails with `OPTION_MESSAGE` when the annotation sits on a non-slot field, before it reads `field.type`. `group_getter_text` and the pipeline group branch only call `group_id()` after the GROUP check. What I need to check in the model itself is what `type` and `default_value` hold for a group field, so that `holds_pointer` and the getters never read slot data from a group.

In `read_expression` I am also changing the bare `true` passed to `word_array_declaration` to `Visibility::Crate`. That is probably what the boolean meant, since the generated reference is `_private::«name»` and must be reachable within the crate. `word_array_declaration` and all its other callers have to be updated to take the enum, and I still need to check that nothing else passes the old bool.

Other pieces move with this. `StructRegions::union_fields` becomes a vector of `const FieldModel*`, and `add_field` pushes `&field`. This means the models must outlive the regions, so the struct generator has to build and own the field models for the whole generation of a struct, not as temporaries in a loop. `add_union` and anything that reads `union_fields` need to work through pointers. The pipeline functions (`generate_pipeline_getter`, `add_params_owned_by_pipeline_getter`) and the setter functions switch signatures as well. Whatever currently iterates over `getFields()` has to construct the models.

Since the output is meant to stay identical, the main test is a golden comparison of generated Rust for schemas that cover every case:
- primitive and bool fields with and without defaults
- enums with an explicit default
- data, text, list and struct pointers with and without explicit defaults, so that the crate-visible default word array still appears
- groups
- union members
- interface and struct fields in pipelines
- option-annotated pointer fields, plus the error path for an option annotation on a group or an interface